The struct that carries the arguments of a transport's send routine is called OutgoingMessage. Its name stands apart from the link vocabulary around it (StationLink, LinkSender, LinkReceiver). Give it a name in that family so the interface reads consistently. Behaviour must not change.

Today OutgoingMessage holds the command, slot, data, width and value that the station fills before calling LinkSender::send. It has a defaulted operator== so tests can compare whole messages. Everything else in this header is named after the link: StationLink, LinkSender, LinkReceiver, modemLinkUp, networkLinkUp. The message type is the odd one out, and its "Outgoing" prefix describes a direction rather than the link it travels on. I rename it to LinkMessage. I could keep the old name as an alias, but then the interface would have two names for one thing, so I rename it outright.

The defaulted operator== and the parameter of the pure virtual send have to follow the rename. So do every override (NoLinks, the test FakeLinks), the builders that return it or wrap it in std::optional (imageRequestMessage, appIdentMessage, chatMessage, configRequestMessage, deviceCommandMessage and the rest), and qzSendCommand. The field order stays the same, so the brace-initialised expected values in the tests still line up. No new test is needed: the existing equality checks should compile against the new name and pass unchanged, which confirms the layout and comparison are intact.